When the scenes window opens, it asks the amplifier for its current scene. If the user picks a scene before that answer is handled, the late answer moves the highlight back and overwrites the current scene with the old one. The user's newer choice should win.

Today Open highlights the last known scene and sends the current-scene query on a worker. When WM_SCENE_ID arrives, HandleMessage sets m.mSceneId from lParam and moves the highlight, however old the answer is. Choose in Load or Save mode highlights the chosen row, and Load, startSave and Delete each set m.mSceneId to the chosen scene. So an answer posted before the choice but handled after it undoes that choice. Comparing scene ids cannot tell a stale answer from a fresh one. I want a flag that Open clears. Every place that takes a scene as current, or highlights a chosen row, sets it. While it is set, WM_SCENE_ID is logged and dropped. Delete counts as a choice too, because it changes mSceneId. Reopening clears the flag, since a new query goes out then.

The test sets the amplifier to scene 2 and types a name. It opens in Save mode and pumps once, so the answer is posted but not handled. Then it chooses row 8 activated and finishes. It checks that the highlight stays on row 8, that mSceneId is 9, and that slot 8 is valid on the device.